The event component queues its opening and closing commands through its own send hook rather than through the window's send queue, which the other components use or are being moved onto. Event commands should go straight into that shared queue, be spaced by the same send delay, and show no answer anywhere. It should also be impossible to build the event component without a place to send them.

Right now TEvenement's constructor takes only the settings file and a parent. Basculer filters the lines with CommandesNonVides, sets Evenement_Led on or off, and then calls an AjouterEnvoi with the command alone. That is probably a hook that the window has to fill in, and nothing forces it to. I want the command destination to come in through the constructor as a reference, so every TEvenement has one. For that, SendQueue will implement a small command-sink interface, and AnswerTarget moves out of the queue header into that interface's header so that components can include it without pulling in the queue. A std::function would work too, but Titrage is being moved off that pattern as well. A plain interface also lets a test pass in a recording fake.

Each non-empty line goes out with AnswerTarget::None, because event commands have no label or box for an answer. The window then builds Evenement(Reglages, FileEnvoi). I still need to confirm that FileEnvoi is declared before Evenement among the window's members, so the reference is valid when it is bound. In the same file I'm defining Commandes_MemoChange so it forwards to enregistrement_ only when that is set. A test should check three things: a blank-only list queues nothing but still switches the LED, the filtered lines arrive in order with None, and an edit made with no recorder attached does not crash.